The tests for the activity log reach straight into the main window's insides. They read its widgets as public fields, set a show-logs flag by hand, call the toggle method directly and write lines through the window's log method. Every other window test does the same with scan state, filters and buttons. As a result the window cannot tidy or hide its internals without breaking a dozen test files. The tests should drive the log only through its visible switch and check what the user sees, so the window's internals can change freely.

Right now each activity log test takes a ShownWindow and dereferences members directly: window->log_textbox, window->logs_switch, window->results_frame, the boolean window->show_logs_var, and the methods window->log() and window->toggle_logs(). The test toggle_logs_follows_the_flag sets show_logs_var and calls toggle_logs() twice, so it pins the window to having a separate flag that toggle_logs reads. That is the coupling I want to cut. The window is being made to hide its widgets and state, and these tests would stop compiling the moment it does.

The other test files are moving to a common set of free accessor functions that take the window by reference: log_textbox(*window), logs_switch(*window), results_frame(*window), system_btn(*window), filter_bar(*window), results_model(*window) and so on, plus show_logs(*window, bool) for the keyboard and focus ring tests, which need the log visible. I use the same helpers here rather than adding friend declarations or a test-only subclass. One shared helper layer keeps every test file consistent, and the window needs to grant access in only one place, which probably still needs a check in the test support header.

The flag goes away as something tests can see, so every check of show_logs_var becomes a check of logs_switch(*window)->isChecked(). That is the state the user actually sees. In switch_off_and_on_keeps_the_content the loop still alternates on flip % 2 == 0, now comparing the switch's checked state and the box's visibility. In starts_hidden_with_its_first_line the flag assertion turns into a second check of the switch. That one is redundant, but it is harmless. The renamed test, the_log_follows_its_switch, calls show_logs(*window, true) and expects the box visible, then show_logs(*window, false) and expects it hidden. It states the behaviour without needing to know how the window stores it.

Lines that used to go through window->log() now go through log_textbox(*window)->append(). The tests that depend on this include lines_are_taken_exactly, with its empty string, embedded newline and markup, and the scroll tests, keeps_its_end_in_view and shows_its_newest_line_when_shown. They now assert what the text box does with appended text: the expected plain text keeps "<b>not bold</b>" literally and splits "two\nlines". The scroll-to-end expectations still rely on the box keeping its end in view when a line arrives while it is hidden or shown. Whether that still comes from the window's log path or from the box itself is worth a look, because the tests no longer go through log().

Everything about what the tests observe stays the same. The first line is "--- Activity Log ---". The box is read-only and ignores typing, backspace, return, select-all, delete, cut, paste and undo. Content survives switching off and on. The results frame shrinks by 88 when the log shows and gets its height back when it hides, while the window size stays the same. Mouse clicks and click() on the switch remain the way the log is driven, so the test exercises the real signal path and not a private slot.

For the rest, the tests should pin down that the switch and the box's visibility move together, both for clicks and for show_logs. They should also check that hidden content is kept and shown when the log opens, and that the newest line is in view after showing it, for each data row of shows_its_newest_line_when_shown_data. The other window tests that used to poke at show_logs_var and toggle_logs move to show_logs in the same way.